The image-process benchmark tool can open a domain, write an image and read it back, but it cannot remove an image. So we cannot measure what a backup service pays when an image leaves its retention. That cost is deleting every stored block, closing the domain so its closing pass frees what only that image used, and dropping the block map. The engine is also gaining more directory syncs for durability, and we have no baseline for what one sync costs on the disk under test. The tool should do both: delete an image by name, and report the disk's own sync cost with no engine running.

Today main dispatches on three commands: open, write and read. Each needs at least ROOT and LAYOUT, and after opening the domain it runs WriteImage or ReadImage. The Domain wrapper offers writing and reading of an object by name through m_backend and m_handle. It has no way to delete an object. The block map on disk, read by ReadMap and located by MapPath, records per index whether a block was stored (kStored) or zero. That tells me exactly which names the image put into the engine.

For deletion I add a Delete method on Domain that calls the backend's DeleteObject with the handle and the name. Then DeleteImage walks the map and deletes only the kStored indices, using bench::ImageBlockName to rebuild the names the write used. Zero blocks were never stored, so deleting them would be wrong or at best noise. Then it closes the domain, because the closing pass is where containers used only by this image get freed, and that is part of the cost a retention drop pays. Only after a successful close does it remove the map file, so a failed run leaves the map in place for a retry. A missing or empty map fails early with a clear message rather than silently doing nothing. I gate the command as "delete" with exactly five arguments, in the same style as the other flags. I call the local flag remove rather than delete because delete is a keyword.

The second need is a reference point. The engine now syncs folders after renames, removals, new subdirectories and the in-use marker. Any slowdown in the benchmark has to be judged against what one fsync costs on that disk. Running it inside the engine would mix in the engine's own work, so this mode starts no engine at all. It must be dispatched before the argc < 4 check and before the domain is opened. It takes DIR and an optional COUNT, with 200 as the default. Anything beyond four arguments gets the usage text.

The probe appends 4 KiB at a growing offset and fsyncs each time, rather than rewriting one page in place. Appending changes the file's size and extents, so it commits the journal the way the engine's syncs of new data and new names do. A rewrite in place that only touches times is cheaper on ext4, probably about half, and would understate the cost. I time each iteration with steady_clock, sort the samples, and report the median, the 10th and the 90th percentile by index into the sorted vector. A count of zero or less, or a failed open, is rejected before the loop, which also keeps ms.size() - 1 from underflowing. A failed pwrite or fsync closes the descriptor and fails. The probe file is removed at the end.

Edge cases: std::atoi of a non-number gives 0, which lands in the count <= 0 rejection, so that path is still covered. The percentile indexing truncates, which is fine for a rough figure. I need fcntl.h and unistd.h for open, pwrite and fsync. I need algorithm, chrono and cstdlib for sort, the clock and atoi. The header comment and the Usage text gain both commands.

A test should write an image, delete it, and check three things: the map is gone, the domain reopens cleanly, and the containers that only that image used are freed after the close. Reading the deleted image back should then fail on the missing map. For fsync, a small COUNT against a temporary directory should return 0, print one line, and leave no probe file. COUNT 0 should return 1.